When a sheet load fails on a null value, the report names the table the column came from, but that name is inferred from the class's description and not stated by the class. Every described class, test fixtures included, should say plainly which table it owns, so the report always names the right one.

Today the null-column path in FieldRecord and CaseSheet calls t.OwnTable() on the field table and passes the result to SheetLoadScope::NameNullColumn together with the column or load name. OwnTable() probably works the name out from ownRowSql, which is fragile: some classes keep that query in a shared constant, and others, such as Spital, find their row by code rather than by identifier. I am replacing the computed name with a declared ownTable member. Each Describe then sets it next to className. That is clearer than hardening a parser over free-form SQL.

Because the name is no longer derived, every class must set it. The test fixtures ProbeRow and Probe in this file also need it, each naming its own table, the same as its class name. If they leave it out, the member is probably empty and the null-column message in the tests would name no table. A test should load a row whose stored column comes back null and check that the report names "ProbeRow" or "Probe" along with the column.